Each code page's description (position and duty) spells out its list twice: once as a field list and again as grid columns whose captions repeat the required-input labels. The two can drift apart, and a field that has no column, or the reverse, would go unnoticed. Each page should state only where the two tables actually differ, and the list and grid should still come out as they do now.

Right now CodePageText carries a fields vector, a columns vector of CodeColumn, and the separate codeField, nameField and enameField. finishPage builds the list's field definitions from t.fields and the model's columns from t.columns in two separate loops. Nothing ties the two vectors together. The first columns' captions also duplicate codeLabel and nameLabel. tableName seems to be unused, though I still need to check that nothing reads it before I drop it.

I'll keep only what differs between the tables: the first four fields, with a new extraField next to the three existing ones, plus the fourth column's caption and alignment. A single columnsOf(page) function will derive the full ordered column list, and the code and name captions will reuse codeLabel and nameLabel. finishPage then makes each field definition and its column in one pass, so the two can't get out of step. The same cleanup lets me fold the repeated control-alias assignments in both build functions into one helper. A test should check, for each page, that columnsOf gives the same fields, order, captions, widths and alignments as the old tables did, and that the model's columns match the list's field definitions one for one.